The test of trigram searches among repeated trigrams only draws texts from a few ordinary letters. It should also exercise characters the index, decoders or case folding treat specially, such as replacement characters, BOM, NUL, quotes, combining marks, ß and ligatures, so such searches stay correct.

Today searchesAmongRepeatedTrigramsAgree builds random texts from a fixed letters list of "a", "b", "é", "E" and a space, seeded with a fixed QRandomGenerator value. It compares trigram-based searches against what the texts really hold, so it catches wrong skipping or trigrams taken from another attribute. It never touches characters that get special handling: U+FFFD and U+FFFE, the BOM U+FEFF, a NUL, "?", a double quote, the combining acute U+0301, the spacing mark U+0903, "ß" (which folds to two letters) and the "ﬃ" ligature (which folds to three). Those are where length changes under folding or decoder quirks could shift trigram positions.

Rather than copying the test, I turn it into a data-driven test. A _data function supplies the letter set, and the body reads it with QFETCH. The original set stays as one row, so existing coverage is kept, and a second row holds the odd characters. Each row gets a fresh TestStore and the same seed. NUL is built with QChar(0), though a literal with _s would also keep it, because _s passes the string's length. If the new row fails, the fix belongs in the indexing or folding code, not in this test.